The two view-trimming helpers in this header each spell out a hand-written index loop for something the standard string_view search calls already express. The loops should go in favour of those calls, so the helpers are shorter and easier to check. Behaviour must not change: the same sub-range of the input comes back in every case.

Today trimLeftView counts leading copies of `ch` and builds a view from `data() + skip`. trimRightView shrinks a length while the last char equals `ch`. Both amount to find_first_not_of and find_last_not_of, followed by substr. The catch is npos. If the text is empty or made only of `ch`, find_first_not_of returns npos. Clamping it with std::min to `text.size()` gives substr(size), an empty view at the end that never throws, because pos equals size. On the right side, npos + 1 wraps to 0, so substr(0, 0) is empty. That matches the old loop, which stopped at length 0. I prefer these calls to a std::find_if over reverse iterators. They say plainly "first or last char not equal to ch", with no iterator-to-view conversion.

std::min needs <algorithm> in the header. Nothing else in the file has to change. A test should pin down an empty input, an all-`ch` input, input with no `ch`, and input with `ch` at both ends. It should also check that the returned data() still points inside `text` at the expected offset.